When I pick an existing entry, bank account or card and save it without touching the amount, the cents can be lost. The lists and money fields may show amounts in whole units, so the saved value is whatever the field displays. Entry edits have a partial workaround, but bank account balances, card balances and the cash balance on the account screen do not. Any amount that was loaded from a record and left alone should be saved exactly as stored, cents included. A value the user actually types should be saved as typed.

Today `readEntryPanel` takes the amount from each panel's money field with `text()`, which is the displayed text and may be rounded to the field's decimals. To make up for that, `btEditClick` calls `EntryPosting::editedAmount`. That function reads the stored entry, parses the field text and formats both numbers at the field's decimals. If they match, it substitutes the stored amount formatted to 2 places. The account screen has no such guard. `AdvStringGrid_TClickCell` and `AdvStringGrid_CClickCell` copy the balance straight from the grid cell, `TabSheet_HShow` sets the cash text from `FormatMoney`, and `bankInput`, `cardInput` and `btSave_HClick` save `text()` back. So saving an account or card without changing anything rounds its balance.

The root problem is that only the widget knows whether its value came from a load or was typed, and the text comparison guesses at it. It also guesses wrong: retyping the same whole number restores the old cents as if nothing was typed. I could copy the `editedAmount` idea into the account store for banks and cards, but that needs a separate re-read and compare for every kind of record, and it keeps the same blind spot. I'd rather give the money field `loadValue` to remember the exact stored number and `amountText` to return it until the user edits, falling back to the typed text after that. Then every reader just calls `amountText`. `amountField` and the extra step in `btEditClick` go away, and `readEntryPanel` uses `amountText` for all four panels.

Other things have to move with it. `editedAmount` becomes `storedAmount`, which returns an optional stored amount and nothing when the id is empty or the entry can't be read. Whatever fills the entry panel when a row is picked probably has to use it with `loadValue`, and that still needs a look. `AccountStore` needs `accountBalance` and `cardBalance` lookups by id. When a lookup finds no row, the click handlers fall back to parsing the grid cell. The lookups run inside `guarded` so a query failure is reported instead of thrown.

Tests should check that a field loaded with 1234.56 but displaying whole units returns 1234.56 from `amountText`, and returns the typed text once the user types, even when the typed text equals the display. Editing an entry, a bank account, a card or the cash balance without touching the amount should keep the stored cents. A missing or empty id should fall back cleanly.